When recording a pronunciation in the dictionary editor fails, the user gets a bare "unable to record" warning and nothing else. They cannot tell whether the microphone refused the format, the disk was full, or the folder for new waveforms could not be created. The warning should keep its current wording and add the underlying reason on its own line, naming the folder when the newwave folder cannot be made. A failed save must leave the waveform field holding what it had before. The recorder must not be left recording.

Today `startRecording` and `stopRecording` both show `strings::kUnableToRecord` on its own when something goes wrong. In `stopRecording` the folder from `m_model.newWaveFolder()` is made with `QDir().mkpath`. Then `m_recorder->stopAndSave(path, error)` is called, and it already fills an error string. On either failure the recorder is cancelled, a generic prompt appears, and the `error` text is thrown away. When the folder cannot be made there is no reason text at all. The RecordStart::Failed branch in `startRecording` discards whatever reason the start gave it in the same way.

I want one helper, `recordingFailed(reason)`, that both paths call. It builds the prompt as kUnableToRecord, then "\r\n" and the reason cut to `kErrorTextMax`, and uses the same title and icon as today. An empty reason keeps the old text exactly. For the folder case I build my own reason: `kNoWaveformFolder`, "\r\n", then the folder path. When that reason is set I skip `stopAndSave` but still call `cancel()`, so the recorder never keeps running. I could have left the combined condition as it is and only printed `error`. That would show nothing useful when mkpath fails, because stopAndSave never runs. Doing the work once in a helper also keeps the two call sites from drifting apart. The header needs the new private declaration.

The test fake's `stopAndSave` needs a `saveError` knob that makes it fail with that text. One test records with a preset waveform path. It checks for exactly one prompt whose text is the kUnableToRecord line plus the fake's reason, that the waveform field is unchanged, that recording has stopped, and that cancel ran once. A second part removes mydata/newwave and puts a plain file at that path, so mkpath fails. It checks that the prompt contains kNoWaveformFolder and that nothing was saved, which proves the save was never tried.